checkSizeLimit() asks the kernel for the file-size limit on every write, even inside a SizeSignalHold. Inside a hold, it should check against the limit as it stood when the hold began. A limit lowered meanwhile is already caught by the held SIGXFSZ.

Today checkSizeLimit() calls getrlimit(RLIMIT_FSIZE) on every call. It treats a failed call or RLIM_INFINITY as no limit. Otherwise it reports SCRIVLET_E_NOSPACE when the end passes rlim_cur. Inside a SizeSignalHold that kernel call repeats for each write, yet the hold already blocks SIGXFSZ, so a limit another thread lowers meanwhile turns into an EFBIG to roll back. A cached value is therefore enough. I plan to read the limit once when the hold starts and keep it in thread_local state. checkSizeLimit() uses the cached value when it has one and reads the kernel otherwise.

Holds can nest. The constructor saves the enclosing hold's known flag and limit in new members, m_outerLimitKnown and m_outerLimit, and the destructor restores them. That way an inner hold does not leave a stale limit behind, and an outer hold does not lose its own. These members matter only on POSIX. The class comment should mention the cached limit. A test should check that a limit lowered inside a hold still applies the entry value, and that nesting restores state.